The code's formatting is inconsistent with the project's house style. Some class and struct braces sit on the same line, while others sit on their own line. Some short signatures are wrapped even though they would fit on one line. The tree should be brought into one uniform style so that diffs stay about behaviour, not whitespace.

This header declares the struct HYDeviceManagerOptions with its opening brace on the same line. It also wraps the explicit HYDeviceManager constructor onto two lines, although the whole declaration fits within the column limit the rest of the project now follows. The same drift shows up elsewhere: test classes open their braces inline, includes are out of order, and long calls are broken at different points. This is a project-wide formatting pass, so I apply the same rules everywhere rather than hand-editing this one file. Class and struct bodies get their brace on a new line, and parameters are joined when they fit and broken when they do not.

Nothing semantic changes. The struct members, their defaults, and the constructor's parameters and default arguments all stay exactly the same. No test is needed beyond an ordinary build. If the formatter configuration is checked in, the result should be stable when the formatter is run again.